When a bank-data update is installed and the application-data folder does not exist yet, it is created with default permissions. The options folder is created owner-only. The bank-data update should produce the same owner-only folder, so the permissions do not depend on which one ran first.

Today `TBankDataUpdate::Install` gets the target from `TBankDirectory::UpdatedDataFile()` and calls `QDir().mkpath` on its parent. That gives whatever permissions the process defaults to. The options code creates the same application-data folder owner-only, through `TPath::GetAppDataPath`. So which permissions the folder ends up with depends on who reaches it first. I could set the permissions by hand after `mkpath`, but that would copy the rule in a second place. Calling `GetAppDataPath(QString(), false, true)` reuses the rule the options already follow. I read that argument form as "create it", but I need to confirm that in `TPath`.

That call does not tell me about the target's own folder. So afterwards I check that the target's folder is a directory, and throw the existing "cannot create the folder of …" exception if it is not. This only works if `UpdatedDataFile()` lies directly in the application-data folder. If it sits in a subfolder, the check now fails where `mkpath` used to create the subfolder, so I still need to check that path.

A test should run `Install` with no application-data folder yet. It should then pin down two things: the folder exists, and it is owner-only where the platform supports that. A folder that already exists must keep working.